When the entered birth time is later than the server's current time, which can happen for a visitor in a time zone ahead of the server, the milestone report prints negative "此刻" counts for every unit. Those counts are nonsense. The report should leave them out and tell the visitor why, while still listing the upcoming milestone times.

In append_milestones, each unit gets an h3 heading followed by a caption reading "此刻 N name", where N is counts[unit] cast to int64. If present is earlier than in.birth, the elapsed count is below zero, and the caption shows that negative value as if it were real. This happens whenever the visitor's local birth time is still in the server's future. I won't clamp to zero, because a zero count would also mislead. Instead I compute one flag from whether present is at or after in.birth. When the birth hasn't happened yet, I emit a single explanatory caption ahead of the unit loop and skip the per-unit count caption. The heading, the ul and the milestone list still render as before.

The comparison is >=, so a birth exactly at present counts as started and shows zero counts. The nearest-milestone countdown comes earlier and I am leaving it alone. With a future birth it probably still shows a sensible time-to-go, but that needs a check. A test should use a birth after present and confirm there is no "此刻" caption, the notice appears, and the milestone list still appears. It should also check that a birth equal to present still shows its counts.